The RTF reader now builds real table items out of a document's table rows, so the text of those rows, numbered paragraphs included, ends up inside the table's cells and not in the document's top-level item list. The guide-article test checks that every list marker shows the number its writer meant, but it only looks at top-level items. It therefore misses or miscounts markers that sit in table cells. The test should see markers in cells too, in reading order.

Today the MarkersShowWhatTheirWritersMeant test walks Doc's items from 0 to GetItemCount() and picks up each item whose StyleNo is rpsListMarker, trimming its AsText. Once the reader places table paragraphs into TRPTableCellData held by a TRPTableItemInfo, any numbered paragraph inside a cell is one level down. The top-level loop skips it, while ListTexts still gathers the numbers the writer wrote out for every paragraph in the file. The two sequences would no longer line up, so the test would fail or compare the wrong markers.

I'll turn the loop into a small recursive helper that takes any TCustomRPData. When an item is a table, found by dynamic_cast, it descends into each cell through ForEachCell, which is why the test now includes RPTable.h. This follows the same pattern the shared Paragraphs helper now uses for tables. Recursion also covers tables nested in cells. The markers have to come out in reading order, so I'm relying on ForEachCell visiting cells row by row and left to right, with merged-away slots skipped. That probably holds, but I should check it against the iterator's contract. Because cells are TCustomRPData, AsText gets the cell as its document argument, which is correct for cell items. Markers in notes and in rows moved out of unfinished tables need no change here, since the reader decides where those go. What the test pins down is that the count and order of markers across top level and cells match the written list texts.